The paging test file does not follow the project's C++ formatting style. One EXPECT_NEAR line runs past the column limit, and the closing namespace comments use a single space before the `//`. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

The test body in GrowingBandWrapsALongTextAndPushesTheNextRowDown is correct as it stands. It compares the wrapped text's box height to lineCount times the baseline gap between the first two lines from page.lines, with a tolerance of 1e-3. The only problem is layout. That call sits on one very long line, and the two closing namespace comments have one space before the comment marker, where the formatter wants two. The other test files in this batch get the same treatment: trailing comments are aligned with two spaces, and long initializers are split one argument per line. So this is a formatter pass and not a hand edit.

I break the EXPECT_NEAR after its first argument and indent the continuation to line up with it. I change nothing about what is compared or the tolerance, and no test logic or names change. Nothing new needs testing. The existing tests just have to build and pass as before, and running the formatter over the file should leave it unchanged afterwards.